When the list dialog preselects the items given as the current selection, a malformed item such as a lone lead byte can be ticked instead of the real match. It compares equal to other text but is not the same text. Preselection should pick exactly the item that TStrings::IndexOf would find, even on malformed text.

The sorted index's IndexOf does a lower_bound over order_ using Less. It then accepts the first hit if AnsiCompareText reports zero. AnsiCompareText can call two different strings equal. The test's comment says a lone "\xC3" compares like "Ã", and that treats it as equal to "ã" without being the same text. With items {"\xC3", "ã"} and selection {"ã"}, the lone byte sorts first in the equal range. The dialog then preselects row 0 rather than row 1. TStrings::IndexOf uses SameText, so the two disagree.

I won't just swap the final check to SameText. That would still look only at the first element of the equal range and return -1 when the real match sits later. Instead I keep lower_bound and walk forward while AnsiCompareText stays zero. I return the first entry for which SameText holds, else -1. Because stable_sort keeps equal strings in list order, this still yields the first position, as IndexOf does. The test opens a multi-select dialog, checks that row 0 is not selected and row 1 is, and cancels.